Each units lesson builds its whole UnitsDesign by hand. The same "メニュー" label and たんい/へんかん/計算 menu are copied into every lesson, and the study text is written inline. Lessons should state only how they differ, so the common menu is defined once and stays consistent.

Today UnitsDesign gives defaults only for memoTop (400) and promptAfterRefusal (false). So the volume lesson needs a whole helper function, volumeDesign(). That helper sets menuText to "メニュー", sets the three standard menu items, writes Memo1's lines out in full and sets memoTop. The time lesson does the same, repeats the three items and adds a fourth. I plan to give menuText and menuItems default member initializers that hold the common label and the たんい/へんかん/計算 trio. I also give studyOnlyMenus an explicit empty initializer. Then TForm9 can pass a designated initializer with only title, studyText and memoTop, and the helper goes away.

Defaults fit better than a shared factory function, because designated initializers keep each lesson's differences visible at the call site. The time lesson still overrides menuText, since it uses a leading space. It appends "ぶんしょう" to the default list instead of replacing the list. The study texts move to functions such as VolumeStudyText() and TimeStudyText(), and I have to declare those where the lessons can see them. The field order in the designated initializer must match the struct's order. A test should check that the volume and time menus come out as before, including the fourth item for time and each lesson's menu label.